When a fetch completes, the finished body is written out a second time beside the target file, even though the resumable piece on disk already holds all of it. That doubles the disk writes and needs room for two copies. A complete piece should go into place directly.

Today RunFetch closes the partial piece and then, for a complete fetch, calls WriteBeside with the in-memory body. The partial file already has those bytes, so every completed download is written twice and briefly needs space for both copies. I plan to ask the piece, before Close, whether it holds exactly the body. Holds compares size_ with the body length and needs an open file_, so I check it before Close, which probably drops the handle. When it does, I hand back PartialBodyPath(localFile) as tempFile and let the caller move it into place the way it already handles WriteBeside's temp file. I still need to confirm that the caller renames tempFile and does not clean it up as a leftover.

If the piece fell back to memory only, because the file could not be opened, or its size does not match, the code keeps using WriteBeside. One common reason for memory-only pieces is a missing target folder, so Open should create the folder before opening the file. The resume test should point the target at a folder that does not exist yet. It should then check that the continued download lands intact. Better diagnostics in the scenario test would help explain any failure.